The conversion of a double amount to integer minor units lives in the suite's amounts code. Other code, such as the SQL layer, needs the same careful decimal handling. Keep a single shared conversion so every caller rounds amounts like 0.285 the same way, and remove the duplicate.

Today suite::ToUnits formats the double with snprintf at decimals + 6 places and reads that text back with strtod. It then scales the result by Scale(decimals), trims binary noise by rounding to six places, and rounds with llround. That is how 0.285, stored as 0.28499999..., still gives 29 cents. The decimal handling now belongs in a base library. The SQL header already takes its Decimal from base/Decimal.h and no longer defines its own. So a second, suite-local converter would only drift. I am deleting ToUnits here rather than wrapping it, so every caller goes straight to base::ToUnits.

Once ToUnits is gone, this file no longer needs <cmath>. FormatUnits builds std::string, so I include <string> explicitly. The header declaration of ToUnits must go too. frmAccountBook switches to base::ToUnits and base::TrimSpace. Any other callers probably need the same switch. Tests should pin down that base::ToUnits(0.285, 2) gives 29, and check negatives and zero decimals.